A host that embeds the engine can cap how many statements a script runs, but it cannot cap how much memory a script allocates or how long it runs in wall-clock time. A script can build huge arrays or strings, or simply take too long, and stall the host. Hosts need a memory cap and a time cap they can set. Hitting either should stop the call with a proper error number. When a host function calls back into the engine, that nested call should stay within the outer call's limits.

Today `Engine::guarded` clears the error, sets the locale and calls `m_in->beginRun()` on every entry. That means a host function re-entering the engine resets the run state partway through an outer run. When an `Abort` is caught, it is reported with number 0, so a host cannot tell why the script stopped. I want to add `setMemoryLimit` and `setTimeLimit` next to `setStatementBudget`. Each one clamps non-positive values to 0 and passes the value to the interpreter, where 0 probably means no limit. Allocation sites elsewhere then call `chargeMemory`. In `guarded` I add an `m_running` depth counter. Only the outermost call runs `beginRun`, and a small RAII struct decrements the counter on every exit path, including exceptions. I also open a `ResourceMeter::Scope` on the interpreter's meter for each call, so that `chargeMemory` has a meter to charge while script code runs.

The `Abort` catch then reports `a.number` instead of 0. That way a memory overrun can surface as 7, and the `Abort` type probably needs a number field if it lacks one. I prefer the depth counter to resetting limits on each nested call. With the counter, a script cannot escape its budget by bouncing through a host callback. The tests should cover the error numbers for too many or too large arrays under a memory limit, a time limit firing, and a nested host callback still being bounded.